The event log view has three speed mechanisms that are always on. It batches new lines on a tick while shown. While following the log, it paints only what the new lines change. It inserts lines a few at a time so a waiting notification can go first. The notification hub also watches before it sleeps. There is no way to turn any of these off, so the bench cannot show what each one gains. I want the bench to run its windows with any of them switched off and measure the difference.

Today, while the view is visible, EventLog waits for a tick before showing new lines unless kShowPendingPeriod has already passed since lines were last shown. It always treats the view as "following" when it was not just emptied, the scrollbar sits at its maximum and updates are enabled, so it holds the repaint. And takePendingLines never takes more than kLinesPerInsertion lines. I'll add a small EventLogTuning struct with three booleans, all true by default, and store it in EventLog behind a setTuning setter. Defaults keep normal behaviour unchanged. The bench's window process can then pass in a tuning built from a "--without" list. A struct beats compile-time switches because one bench binary has to run every variant. Turning batching off makes appendLine show the lines at once. Turning paint-hold off makes `following` false. Turning turns off takes all pending lines in one go.

That last case compares a count against m_pending.size(), so I'm changing kLinesPerInsertion to std::size_t and the loop counter with it, which avoids a signed/unsigned mix. Around this I need the option parser to split the comma list, accept an empty item and reject unknown names. The hub's wait mode has to follow hub-watch. The bench's config and usage text must forward the option. A test should check that an unknown name fails parsing. It should also check that default tuning still inserts at most 16 lines per turn, while disabling turns inserts everything at once.